When a text object is too short for its content and has to continue on the next page, nothing checks how the text is divided. The part that stays should hold exactly the lines that fit, and the rest should start at the first line that did not. If the text uses HTML tags, the rest should reopen with the styles still in force, such as bold. Separately, a right-aligned object that widens itself to fit its text should grow leftwards and keep its right edge. Both behaviours should be covered by tests so that page breaks and layout stay predictable.

The test suite for text objects covers suppressed repeats and highlighting. It does not cover a memo being split across pages, or automatic width. The splitting path works like this. The caller sets the memo's height, calls StartPart, then FitPart. Text keeps what fits and PartText holds the overflow, and FitPart returns the leftover vertical space. I still need to check that the tag-aware path carries open styles into PartText and does not drop them. I also need to check that AutoWidth honours HAlign when the object grows during Draw.

For a deterministic check I measure first rather than hard-coding font metrics. I fill a 200×100 memo with four numbered lines and take CalcHeight as the height, then set ten lines. The expectations follow from that. Text equals exactly the four-line string, with CRLF endings intact. PartText begins with line 5 and still contains line 10. The returned spare space is non-negative and under one line's height, a quarter of the four-line height. I use CJK text on purpose so the checks cover multibyte characters, where an off-by-one byte split would produce a mangled prefix. For the tag case I put a bold tag at the start of the first line and check that "<b>" appears again directly before line 5 in the remainder. If the styles in force were not reopened, the next page would lose the bold.

For auto width I place a non-wrapping, right-aligned memo at left 300 with width 20, so its right edge is at 320. I give it a long string and draw it onto a small TBitmap canvas, which needs the graphics header. After drawing, the width should exceed 100 and left plus width should still equal 320 within a tight tolerance. Growing to the right would be the natural mistake. If any of these fail, the fix belongs in the memo's split or auto-width code, not in the test.